Users whose locale writes a decimal comma, such as German or French, see distances in inches shown as "3,4 in" instead of "3.4 in". The same text appears in the JSON output of the measure command. Distance labels should always use a decimal point, whatever the environment's locale. Rounding must not change: 85.725 mm is still "86 mm", and 2.125 in is still "2.1".

DistanceFormatter::format currently builds its text with snprintf, using "%.0f mm" or "%.1f in". printf honours LC_NUMERIC, and QCoreApplication sets the C library's locale from the environment. Under a comma locale, the inch label therefore comes out as "3,4 in". Forcing the "C" locale around the call would touch global state that other code may depend on, and it would not be thread-friendly. Replacing the comma afterwards is fragile. std::to_chars with chars_format::fixed is locale-independent and rounds from the exact binary value, as printf does, so "86" and "2.1" stay the same. I keep the 400-byte buffer because fixed notation of the largest double has 309 digits. I take the length from the returned ptr and append " mm" or " in" as Latin-1. Non-finite input still returns the en dash before any formatting.

Tests need a real comma locale, which may be missing on a given machine. A shared test helper should find or build one and supply a name and possibly a LOCPATH. When it finds none, the test should skip. The unit test switches LC_NUMERIC, formats 85.725 mm in imperial and 1234567.5 mm in metric, restores the previous locale, and then expects "3.4 in" and "1234568 mm". A second test runs the measure command with LC_ALL set and checks that the segment text is "3.4 in".